The key programming dialog's user-facing messages are defined for the dialog alone, so presenter code cannot show the same wording without duplicating it. The range-error, content-use and key-string-full messages should be defined once and shared between dialogs and presenters, and read exactly as they do now. Tests should check against the shared definitions.

Today CKeyProgrammingDialog builds its range error and content-use label from Qt-style templates. It wraps TEXT_OUT_OF_RANGE and TEXT_CONTENT_USE in QString::fromLatin1 and fills the placeholders with chained .arg() calls. I am moving these texts into presenters/PresenterTexts.h so code outside the widget layer can use them. Placeholders like %1 only mean something to QString::arg. So the shared templates probably become printf-style, and the dialog formats them with QString::asprintf. That makes the argument types matter. I pass 0u for the lower bound, and maximum probably needs to be unsigned to match, which I still need to check. I cast ContentLength() to int explicitly so it matches the format specifier and is not passed with a mismatched type through varargs. asprintf reads its format as UTF-8, not Latin-1, so the shared texts should stay plain ASCII. Any literal percent sign has to be written as %%.

TEXT_NOT_UNSIGNED is not a template, so fromLatin1 is still enough for it. The test file stops including dialogs/DialogTexts.h and takes TEXT_KEY_STRING_FULL from presenters. Tests should pin down the exact rendered range message, with its bounds, and the content-use label for a known length.